The store-error check macros in the test support header carry their own helper for turning either a UTF-8 literal or a QString into message text. That extra layer is unnecessary. The checks should take QString text directly, and tests should pass their expected messages the same way the rest of the test code builds strings.

Right now EXPECT_STORE_ERROR and EXPECT_STORE_ERROR_CONTAINING route their argument through testsupport::textOf. One overload decodes a const char* with QString::fromUtf8, and the other passes a QString through unchanged. That exists only so callers can write bare literals, such as the German conflict message with its umlauts. I'd rather the macros compare against QString(expected) and call contains(part) directly. Callers then pass QStringLiteral, just as they already do for field names and SQL elsewhere in the tests. That keeps the UTF-8 handling in one familiar place and drops an overload pair from the header.

The catch is that any call site still passing a plain char literal would then rely on QString's implicit const char* conversion, and may not compile if the project disables ASCII casts. Because of that, every use of both macros needs a look. That includes the "fehlt" check, the long conflict message, and probably the transaction.commit() case, whose argument still needs checking. The tests should still pin down the exact conflict text, umlauts included, and the partial match.